When the airfield file's record count is large, the fatal error for a too-short file can report a wrong, even negative, "bytes needed" figure. Very large file sizes are also shown cut down to an int. The check itself should hold for any non-negative count, and the message should give the true numbers.

Today read_airfield_file rejects a negative count, then compares size against 4 + size_t(count) * RECORD_SIZE. That comparison is done in size_t, so on a 32-bit build it could probably wrap for a large count and let a short file through. The message is worse. It works out 4 + count * RECORD_SIZE in plain int, which overflows for a large count, and it passes int(size) to %d, which truncates a size over INT_MAX. So the reported figures can be nonsense just when the file is badly broken.

I will compute the needed length once as an int64_t. A non-negative int32 count times RECORD_SIZE stays well within 64 bits unless RECORD_SIZE is enormous. I will compare int64_t(size) against it, and print it with %lld through a long long cast and size with %zu. Reusing one value keeps the check and the message from drifting apart. A test should feed a small file whose count is near INT32_MAX and expect the error with the exact needed figure. It should also check that a file exactly 4 + count * RECORD_SIZE bytes long still loads.